Discarding a change to a submodule or a nested clone looks like it works, but it does not. Git leaves that repository's files alone and still reports success, so the row vanishes and the change stays. A discard that git accepts but that leaves the change listed also goes unnoticed. The confirmation box blocks while a refresh may replace the row, so the answer can end up acting on a file that has changed since the user was asked. The user should see honest results in all of these cases.

Today discardFileChange runs git restore or git clean on the literal path and trusts the exit code. When that path is a submodule's checkout or a repository nested in the working tree, git leaves its files alone and still succeeds, so the row hides and nothing happens. I will add isNestedRepository, which checks the file system only. The row uses it to offer no discard button, and discardFileChange refuses such a path as a second guard. Some other case may also pass git but leave the change in place. For that I add isStillChanged, which asks git status, plus stillChangedMessage for the wording. isStillChanged answers false when git itself fails, so a broken git is never taken as the change being left behind. unquotePath and its escape helper are probably no longer used anywhere, but I will check the callers before deleting them.

The confirmation moves from exec() to a non-blocking box owned by the row's window. The reason is that a refresh can delete the row while the box is open. To make the answer apply to the file as it was when asked, I add workingTreeFingerprint. It records kind, size, modification time and content, or for a directory its entries. It runs on the main thread, so it hashes content only up to a 1 MiB limit and at most 2000 directory entries. Tests should cover four things: the discard button is absent for a nested clone, a discard that leaves the change listed raises the alert, a file edited while the box is open gets reported as changed, and a failing git does not count as "still changed".